The access specifiers in the AttributeForm, frmVerweis and frmEdit class declarations are indented by two spaces. The rest of the project's style places `public:`, `protected:` and `private:` flush with the `class` keyword. They should be made consistent so the header reads like the other code and formatter runs don't keep flagging it.

In this header, every access label inside the class bodies sits two columns in: `public:` in AttributeForm, frmVerweis and frmEdit, `protected:` in AttributeForm, and `private:` in AttributeForm and frmEdit. The members under them are indented four spaces, and `Q_OBJECT` is indented four spaces too. So the labels sit at an in-between offset. The fix is to move each label to column zero, level with `class`. I'll keep the member lines and `Q_OBJECT` at four spaces. I won't reindent whole bodies, which would touch far more lines for no gain.

This is whitespace only. No declaration, signature, member or comment changes, so behaviour and the moc output are the same. The only check is that it still builds and that a formatter pass leaves these lines alone. Other headers in the project may still have the indented style. I'll need to look for that, but I don't know how widespread it is, so I'm not assuming it. No test is needed beyond the build.